The random UI exerciser edits grid heading boxes by setting their text directly. The box never has focus, which a real user's typing always gives it. Edits that should count are therefore missed, or the box behaves differently than it would for a person. The exerciser's heading edits should look like real user typing, so that tests cover the real path.

The helper returns early when the box is disabled or read-only. Otherwise it picks one of "0" to "3", calls setText on the box, and records the value in m_open->values.fields under a "heading:grid:which" key. A real user only changes that box while it has focus. Some of the code that reacts probably only commits or accepts a change when it happens with focus, or when focus leaves the box. A bare setText skips both events, so the recorded expectation and the widget's real state can drift apart. I send a FocusIn event before setText and a FocusOut after it, both with TabFocusReason, through QCoreApplication::sendEvent. This needs the QFocusEvent include.

Calling setFocus() would depend on the window being active, and it would not reliably deliver the focus-out either. Sending the events directly makes them synchronous and independent of the window system. A test should check that the value stored for the heading key matches what the box and its model hold after the simulated edit.